The embedded YouTube controller behaves badly when playback is requested before its page has finished loading. A video asked for early is started once the page loads, but its failure and progress reports should carry the id that start() returned, so whoever started it gets them. Pause, resume and seek sent before the page is ready run scripts in an empty page for nothing. Those scripts also carry defensive guards that hide mistakes. And if the embed API script itself cannot be fetched, the page should notice it instead of sitting silent.

Today play() records the video in m_pendingVideoID, resets the reported duration, the awaiting and end flags, and returns early when m_ready is false. When pageLoaded(true) arrives it calls play(*m_pendingVideoID) again. That replay goes through the full entry point, resetting state once more. Because start() seems to wrap play() and hand out an item id, replaying probably treats the video as a fresh request rather than the item the caller is holding. The itemFailed reports produced later may then not carry the id start() returned, and the caller cannot match them to what it asked for. That breaks the contract callers depend on.

I'll move the line that runs loadFennVideo with the escaped pending id into its own helper. play() calls it when the page is ready, and pageLoaded calls it directly instead of going back through play(). The pending video stays the same item, with no second reset. Making the item id survive a replay would also work, but that is more state to keep consistent. The load path only needs to run the script. For pause, resume and seek I'll return early while m_ready is false. seek still rejects non-finite values as before. Once those guards exist, the page-side "if (window.player && ...)" checks are no longer needed, and the scripts become plain player.pauseVideo() and player.playVideo(). A missing player after load then shows up as an error rather than passing silently. Separately, the page HTML gets an onerror handler on the iframe_api script tag, so a failed fetch is reported. That change lives in the page builder, which I still need to look over.

Edge cases: loadFinished(false) must leave m_ready unset and run nothing, and a later successful load still starts only the last requested video. The poll timer keeps ticking in between, and it must not read snapshots from a page that failed. Calls made after load must behave as before, except that pause and resume now run the plain scripts.

In the tests, startsOnlyOnceThePageHasLoaded should call start() for the second video and also pause, resume and seek before the load. After the good load, it should check that only loadFennVideo('second') was scripted. It then feeds a failing snapshot and asserts that itemFailed fires once with the id start() returned. pauseAndResume should expect the plain scripts, and the page-load test should expect the onerror attribute on the script tag.